After a co-simulation step, the instance's time is the running sum of its substeps. That sum can differ in the last bit from the communication point plus the step size, which is what the master uses as the next communication point. The next step's time check can then fail spuriously. After each completed step, the instance time should match the master's arithmetic exactly, for both FMI 2 and FMI 3.

Right now runEverySubstep leaves instance.data.time wherever the substep loop put it. In the quiet path, quietSubsteps advances time by adding the substep size again and again. In the event path the same accumulation happens and then updateAtEvent may run. Adding a tenth of the step ten times need not round to the same value as one addition of currentCommunicationPoint + communicationStepSize. So the stored time can drift from the master's next communication point by an ulp. I could make the substep loop snap its last substep to the end point instead. But setting the time once after the step is simpler, and it keeps the substep arithmetic the same. So I add a helper, completeStep, which assigns point plus size. It is always inlined and must be called inside the MxcsrGuard, so that flush-to-zero applies just as it does for the master-facing values. I pass the insideGuard values through to it.

If the model requests termination at an event, I skip completeStep, so the refusal message reports the time actually reached. The FMI 2 runEverySubstep needs the same change in both its paths. A test should run many steps whose size, such as 0.1, is not exactly representable. After each one it checks that the instance time equals the point plus the size bit for bit. It also checks that a terminated step keeps the event time.